The C++ sources of the host, including the Cairo drawing backend, the recording device context, the run command and the drawing tests, follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Constructor initializer lists are packed differently from class to class. Every edit therefore brings incidental reformatting noise into review. I want all these files brought to one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real changes.

Right now the files mix several layouts. In the Cairo backend, lines such as the `createSolidColorBrush` signature, the two `std::min`/`std::max` declarations in `fillRoundedRectangle`, and the `w`/`h` declaration in `getOffscreenBitmap` run past the width most of the code keeps, which looks like about 100 columns. Meanwhile other lines, like the `drawLine` signature and `formatRect`, are wrapped early even though more would fit on the first line. Trailing comments such as `// also NaN`, `// nothing to cover` and the `// namespace` closers use two spaces before the slashes. Constructor initializers are packed several to a line, as in `CairoDeviceContext` and the test `Canvas`. These are signs of hand formatting, or of a formatter run with different settings at different times.

The fix is to apply one formatter configuration across the tree and accept everything it produces. It should use a column limit of probably 100, a single space before trailing comments, and one initializer per line once a list breaks. It should keep short `if` bodies on the same line as the condition, which is why the `if (target)` in `createOffscreenTarget` joins onto one line. When a call breaks, it should wrap the whole right-hand side after `=` rather than hang the arguments under the open parenthesis. I could instead fix only the overlong lines by hand. But that leaves the style unenforced, and it drifts again the next time someone edits. A mechanical pass gives a fixed point that anyone can reproduce and that a check can guard.

Since this is layout only, no token may move semantically. The places I need to read carefully are the reflowed expressions. One is the `lineGap` computation in `getFontMetrics`, where the parentheses around height minus ascent minus descent, divided by `scale`, must survive intact. Another is the ternaries: the `interpolation == INTERPOLATION_NEAREST` filter choice, the italic/oblique style chain, and the `fillEllipse` description in the recorder. The long string concatenations in the `HostError` messages in the run command are re-split at different `+` operators, but the text they build is identical. The `for` loop in `appendPath` gains a line break before its single-statement body without gaining braces, so its scope is unchanged.

The same pass has to cover the other sources at once: the recording device and factory, the run command's pin resolution and `Progress` class, and the drawing test file with its `Pixel`, `Canvas`, `tempPath` and shape-case lambdas. If only one file is formatted, the mixed style stays in the project, and the next formatter run dirties unrelated files. I also need to keep the formatter output stable. Running it a second time must change nothing, or contributors will fight it.

There are also edge cases the tool might mishandle. The aligned nested ternary for the Pango style already uses the column alignment the formatter prefers, so it should stay as it is. Lambdas inside the `kShapes` aggregate grow into multi-line bodies, and I should confirm the braces still pair with the right initializer fields. Comment text must be kept word for word, only the spacing before it changes.

For verification, the project must compile with no new warnings, and the existing tests must pass unchanged. That covers the Cairo colour and shape checks, the `fillEllipse` recording text and the pin error messages, which compare exact strings and would catch any accidental change to a concatenation. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the new layout cannot quietly drift back.